The upgrade confirmation dialog's phone list is slow and rigid. Every redraw throws away and rebuilds a separate row of widgets for each phone, which is costly when an account has many phones. The list also cannot be driven or inspected as data. Colours across the dialog are fixed hex values instead of the shared palette, so it drifts from the rest of the app's look. I want the confirmation list to show the same columns and name fallback as today, but as a data-backed table consistent with the select dialog. All its colours should come from the palette.

Right now `_redrawPhones` switches `phoneArea_` between spinner, failure and list. When the list is shown, it builds a fresh `QWidget` with a `QVBoxLayout`. For every entry in `query_->phones()` it adds a 45-pixel row holding a name label and two `fixedColumn` cells for `daysBeforeUpgrade` and `daysAfterUpgrade` in the accent colour, then a separator line. It collects the labels into `phoneNames_` and hands the whole thing to `rows::replaceContent` on a `QScrollArea`. That costs several widgets and layouts per phone on every redraw. Tests that want the content also have to pull `QLabel` pointers out of `phoneNames_`, which ties them to the widget structure.

The select dialog has the same kind of list and is moving to a model-backed `QTableView`, with clicks landing on the view's viewport. I'd rather the confirmation dialog share that machinery than keep a second hand-built row list. So `phoneList_` becomes a `QTableView` built by the shared helper over a read-only listed model owned by the dialog. `_redrawPhones` then shrinks to setting the model's rows from `query_->phones()`. The header with "云机名称", "升级前时间" and "升级后时间" stays as it is above the view. Keeping a widget-per-row list and just caching it is the alternative the existing `rows::scroller` path suggests. But that still leaves two designs for one kind of table and does nothing for testability, so I won't go that way.

The model has to keep today's behaviour exactly. The name comes from `name`, falling back to `nickName` when `name` is missing or empty, and then goes through `rows::named`. A missing day count shows as an empty string. Both day columns stay in the accent colour. I also need to make sure an empty phone list simply gives zero rows. The confirm button logic stays as it is: enabled only when agreed, the query phase is ready, and there is at least one phone. Since `setRows` replaces the data wholesale, repeated redraws must not pile up rows.

While I'm in the file, I'll swap the hard-coded colours for palette entries. That means `#202020` on headings, `#E6E6E6` on the frame borders, `#F3F4F7` on the table header, and `#34383E` on the header labels. Titles and headings take `dialogTitle`, borders take `normalBorder`, and the header background takes `dialogHeader`. The footer's "阅读并同意" text and the package names are ordinary labels rather than titles, so they take `normalLabel`. The header labels move from `#34383E` to the title colour, which may shift their shade slightly. That is acceptable as long as it matches the select dialog.

Beyond this file, the header loses `phoneNames()` and `phoneNames_` and gains a `listedModel()` accessor plus the model pointer. The `phoneList_` member type changes to `QTableView*`. That needs a forward declaration of `QTableView` and of the model in its namespace, and includes for the helper header and `QTableView` here. Any caller or test using `phoneNames()` has to move to the model. That should probably only be the upgrade dialog tests, but I'll check for other callers.

Tests should pin down three things. First, after the query reaches the ready phase, `listedModel()->rowCount()` equals the number of phones returned. Second, the name column honours the `nickName` fallback and the day columns carry the returned values, with blanks where they're absent. Third, a fresh query result replaces the rows rather than appending to them. A screenshot check that the grabbed image matches the window size would also catch layout regressions in the new table.